Under a dark theme, links in the help viewer can be hard to read. The palette's link blue is often not bright enough against the dark page. Links should keep the theme's own link colour where that colour is readable, and be adjusted where it is not. They should meet the same 4.5 : 1 contrast that ordinary text needs.

The HelpBrowser constructor turns off automatic link following and connects anchorClicked to FollowLink. It does nothing about link colour, so the document draws anchors in whatever QPalette::Link holds. A dark palette's link blue can fall below 4.5 : 1 against QPalette::Base. The test palette's Adwaita-like blue is noted at 4.2 : 1. Hard-coding a different colour would throw away the theme's choice. So I take the palette's Link colour and pass it through ReadableOn from the shared colour_contrast header, against Base, with a kReadableText threshold of 4.5. The result goes into the document's default style sheet as a rule for a. I expect ReadableOn to return the colour unchanged when it already passes, so light themes should look the same, though I should check that. One edge case is that the colour is computed once at construction, so a palette change afterwards won't update it. I'll leave that for now.

The palette test should find a known link, "Menu commands", on the help page. It should measure the link's words with TextContrast and expect at least 4.5, under every palette including the dark one.